When a Burn starts while the writers are still being read in the background, the pack begins a second reading of the drives alongside the first. Both readings reach for the same drives. A Burn should still go by the media as they are now, but it should not start a competing reading while one is already under way.

Today, after the titles are taken, BurnProject calls ShowWriters(ListWriters(project_.kind), ...) whenever no image is asked for and either ReadingWriters() is true or a drive letter is chosen. In the first case the background WriterReader is still working on the same drives, so the synchronous ListWriters runs beside it. Instead, when a reading is pending, I wait for it through a new WaitAndTake on the reader with a limit of 30 seconds. If that gives a result, I show it under askedWritersKind_, because that is the kind the reading was asked for. If it times out, I fall back to the old relisting. To support this, the reader gets a condition variable that the worker signals once it stores a result for the latest ask.

The fallback condition still checks ReadingWriters(), so a timed-out reading still leads to a fresh list. Tests need to confirm that a burn during a pending reading sees that reading's outcome. A fixture that swaps the writer section while the pack may still hold the old drive probably needs a distinct name, so a later look does not rebuild that disc under the shared name.